On Linux, the app saves its settings to vortigram.ini under the Marbrel folder in the user's XDG config directory. The usual Qt place there is vortigram.conf. So a user who edits or copies vortigram.conf sees no effect, and the app does not use the file people look for. Settings should be read from and written to the standard per-user file, with the same INI text inside.

Right now every Read, Write and RemoveSection call gets a fresh QSettings from the anonymous OpenStore() helper. That helper asks for QSettings::IniFormat with UserScope and the CSettingsStore::Organisation and CSettingsStore::Application names. On Linux the native format is already INI text, but IniFormat names the file vortigram.ini while NativeFormat names it vortigram.conf. So the file extension is the whole cause. I'll switch to NativeFormat. On other platforms native means something else, for example the registry on Windows, so I need to check whether that move is acceptable there or needs migrating. The value handling in Read, including the comma-list case, stays as it is.

I'll also drop the open-per-call helper and keep one QSettings as the member m_settings, built in a new constructor. The header needs the member, the constructor and the QSettings include. Read stays const because value() is const. QSettings is a QObject, so the store can no longer be copied. Call sites that copy a CSettingsStore still need a look. A test should write a value and read it back through the same instance, remove a section and see the default come back, and on Linux check that the file is vortigram.conf.